When a background RLA file has even one scan line outside the file or cut short, the reader throws away the whole depth plane. The painted scenery then loses all of its depth, even though nearly every row is fine. A damaged line should read as far while the good rows keep their depth. The failure should still be reported, without flooding the log on badly broken files.

Today ReadImage walks the rows and, on the first row that ReadRow rejects, clears depth_, shrinks it and returns false. ReadRow rejects a row either when Seek to the row's offset fails ("lies outside the file") or when its data runs out ("cut short"), and it logs a warning each time. A single bad offset-table entry therefore wipes out the depth that the renderer uses for picks and for the depth texture. Depth may soon be written into the device depth buffer as well, so losing the whole plane costs even more. The header comment also says that failures "leave no depth", which matches the current behaviour and will have to be rewritten.

I'll keep depth_ and, for each damaged row, fill its width with -infinity, which is already how the plane starts out and how a row stopped at the buffer limit is left. I'll count the damaged rows and still return false when any exist, so callers keep seeing the failure. Logging each damaged line would flood the log when a file is mostly garbage. So ReadRow takes a flag, logged lines are capped at kDamagedRowsLogged, and one summary line gives the count out of height_. Open failing still gives false with no window. Tests should cover one bad offset (that row is far, neighbouring rows keep their depth, result is false), a truncated last line, and the log cap.